The status code texts live in a hand-written array in status.cpp. The codes and their values are declared in a separate list that also drives the enumeration and the Python binding. Nothing ties the two together. If someone adds, removes or reorders a code, the text table can silently drift, and the wrong message comes back for a code. The texts have to stay exactly as they are, odd spellings and leading blanks included, because callers compare against them. I want the texts kept next to the code they belong to, and the build should fail if any code lacks a text or the values stop running from zero without a gap.

Today status.cpp holds kMessages, a std::array of Status::kCodeCount C strings that is looked up by code value. Its entries are maintained by hand, in the same order as the X(name, value) list in the header. Some texts differ from their enumerator names. Two have a leading blank (" UnsupportedNeighborFilterType" and " UnsupportedValueOp"), and several use different spellings ("InvalidMatChannle" against InvalidMatChannel, "nvalidDtype"). So the texts cannot be derived from the names by stringizing. Each one has to be written down explicitly somewhere.

The obvious fix that the code suggests is to stringize the name with #name inside the existing macro. That would change what callers see, so I reject it. Instead I give the list a third column, X(name, value, text), and move each existing text there verbatim. Then I build kMessages in status.cpp by expanding TELV_FOR_EACH_ERROR_CODE with a macro that emits only the text. The header comment should say that the texts are compared exactly and that status.cpp checks the values. The other expansions of the list, the enum, the count and the Python binding, now get a three-argument X. Each of them has to be updated to take and ignore the text, and that needs a look wherever the list is used.

The array is still indexed by value, so generating it from the list only works if the values are 0, 1, 2 and onward with no gap. To check that, I also expand the list into kValues, a std::uint32_t array. A constexpr function then walks both arrays and confirms that kValues[i] == i and that every text is non-null and non-empty. A static_assert on that function turns any gap, duplicate or missing text into a compile error. Because kMessages is sized by kCodeCount, a list longer than the count also fails to compile. A shorter list would leave nullptr entries, and the check catches those too. kInvalidCode stays as it is for out-of-range codes.

Tests should pin down the exact text for a handful of codes, especially the odd ones: the leading blank on UnsupportedValueOp, "InvalidMatChannle", "nvalidDtype" and "InvalidTileErro". They should also cover the first and last codes, and confirm that an out-of-range value still gives "InvalidErrorCode".